Simulated incoming calls always get caller-ID flags derived from the caller, name, blocked and out-of-area settings. Tests need to ring a call with an exact, arbitrary flag combination, including combinations the derivation never produces, to exercise how applications handle unusual party-ID data.

Right now RingLocked builds c.callerFlags from the RingSpec. It picks blocked, out-of-area, unknown or address based on spec.blocked, spec.outOfArea and whether spec.caller is empty. It then adds LINECALLPARTYID_NAME when a name is present and the call is neither blocked nor out-of-area. There is no way to get, for example, a name flag on a blocked call, or conflicting bits. I want an optional override on RingSpec. If it is set, it replaces the derived value completely rather than being OR'd in, so the caller controls every bit. I apply it after the derivation and leave the later clearing of c.caller for blocked or out-of-area calls unchanged. That means the address string still follows those booleans, not the override.

RingSpec needs the new optional member. The code that parses ring requests probably needs to fill it in too, and I still need to check that. Tests should check two things. An explicit value, including zero, comes through exactly as given. When the override is absent, the derived flags stay the same as before.